The main frame and several of its widgets mix two naming styles. Most of the frame's public methods are capitalised, such as New, Start, WindowCount, ActiveWindow and RefreshCommands. But its accessors (mdiArea, toolBar, toolPanel, colorColumn, zoomField), its private helpers and its test seams (showMessage, askOpenFileName, openUrl) are lowerCamelCase. The same mix appears in the tool panel, colour column and fill dialog. Readers and test writers have to guess which style a given name uses. I want the project's own methods to follow one capitalised style throughout, with no change in behaviour.

Today TMaster exposes its parts through lowerCamelCase getters: mdiArea(), toolBar(), toolPanel(), colorColumn() and zoomField(). Next to these sit capitalised members like RecentFiles(), LastDir(), WindowCount() and ShowStatusText(). The private helpers are all lowerCamelCase, among them createLayout, connectMenus, readSettings, writeSettings, withActive, forward and endFrameMove. So are the three virtual seams that tests override to capture messages, file choices and opened URLs. Smaller widgets follow the same split. ToolPanel has tools() and button(), ColorColumn has cellRect() and cellColor(), and FillDialog has tabs() and gradientPage(). The master tests call all of these, so they read as a patchwork.

The need is consistency, not a bug. The project's dominant convention for its own methods is capitalised, and I want to bring the stragglers in line. Qt's own API must stay as it is. Overrides like resizeEvent, Qt calls like isEnabled, subWindowList and closeAllSubWindows, and signals such as gradientRequested keep their Qt-style names. The rename touches only names the project defines itself.

A plain capitalisation does not work everywhere. A member function called ToolPanel() on TMaster would share its name with the ToolPanel class. Inside the class that hides the type and breaks declarations like the ToolPanel* return type. The same clash applies to ColorColumn. So those getters become GetToolPanel() and GetColorColumn(). The fill dialog's page accessor becomes GetGradientPage(), probably for the same reason, since a gradient page type likely exists. ToolBar() and MdiArea() don't clash with a project type (the toolbar class is MasterToolBar, and QMdiArea carries the Q prefix), so they take the plain form. I prefer the Get prefix only where needed over prefixing every getter. Prefixing everything would clash with the existing style of RecentFiles() and LastDir().

The seams need care. ShowMessage, AskOpenFileName and OpenUrl are virtual in TMaster and overridden in test doubles in at least two test files. Every override has to be renamed together with the base. The overrides carry the override keyword, so a missed one fails to compile. Otherwise it would silently fall back to the real message box or file dialog and hang or pop up during a test run. The member-function pointer in connect(&m_frameMoveEnd, …, &TMaster::EndFrameMove) must follow the rename too. So must the lambda in the constructor that feeds m_chooseStock through AskForStock.

Beyond the header and the TMaster implementation, every caller has to move. The master tests use ToolBar()->Command, MdiArea(), GetToolPanel()->Button and GetColorColumn() with CellRect and CellColor. The design-window habit tests use ToolBar()->GridStep() and ZoomField(). There are probably other test files and production callers of ToolPanel::Tools(), Button(), the colour column and the fill dialog's Tabs(). I still need to search the whole project for the old names before building.

Since behaviour must not change, the existing tests are the check. They should compile against the new names and pass with the same expectations. That covers the French and German menu and tooltip texts, enabled states without windows, commands reaching the active window by item name, the colour column's left, right and Ctrl-click, and settings written on teardown. No new assertions are needed. A clean build with the override-marked seams is what shows that the test doubles still intercept the user prompts.